File-reading helpers report failure in inconsistent ways. One returns an empty optional, another returns a raw errno int, and callers must read errno later or pass an out-parameter to learn what went wrong. This breaks easily, because errno can be overwritten before anyone reads it. I want every failure to carry its own error, so callers can print a message from the result they got back. That way the reported reason is always the real one.

Today seek_length returns std::optional<uint64_t> and gives back nullopt on any lseek failure. The caller then has to consult errno. file_len_line does exactly that, calling os_error_text(errno) right after the call, and get_file_len copies errno into an out-parameter. read_to_end returns 0 or an errno int. It already retries on EINTR, and it stops with success when read returns 0. All of this depends on errno surviving between the failure and the point where someone reads it, and on every caller following the integer convention. I'll switch seek_length to Result<uint64_t> and read_to_end to Status, built with Status::FromErrno(errno) at each failure point and Status::OK() on EOF. file_len_line then formats from len.error().message(). That also removes this file's need for the error_chain include.

Callers need updating in the same change. That means FileBuf::read_file, read_file_or_fail, read_rest_or_fail, get_file_len, and the boot-set checker's read_whole and read_kernel. Each drops its int or int* error and uses the returned Status instead. The state-file writer should move to Status as well. I'm choosing the shared Status/Result type over an optional-plus-errno pair because it travels through return values without hidden global state. Tests should cover three things. A failing seek on a pipe or closed fd should produce an "Err(...)" line with the OS message. A read error should surface as a non-OK Status. An empty or regular file should still report Ok with its length and read to completion.